On a high-density screen, window captures come out at the window's logical size rather than at what the screen actually shows. Screenshots taken at a scale factor of 2 therefore lose detail. The capture of a window should be made in the screen's own pixels, so that README shots taken at another scale look the way users see them.

The header comment on RenderWindow says it paints into a new image of Window's size. That means logical pixels: the background Color, then the parent (OverParent) or the window with its children. That was fine while everything ran at ratio 1. The canvas back end is now learning to paint logical coordinates onto an image with more device pixels per logical pixel. THostWidget caches at the widget's device size with a matching map, and control painting gets an optional device map. Given all that, a capture should come out at the screen's density too. Otherwise the screenshot tool's -2x run would only save an image at the window's logical size.

I don't want a separate "device" variant of RenderWindow. I'm keeping the same signature and redefining the result as "as the screen shows it", and the comment has to say so. Callers that assume Result matches the window's size, such as tests comparing pixels, probably need a look. A test should check that at ratio 1 nothing changes, and that at ratio 2 the image is twice the window in each direction, with text drawn at device size.